Taking `where` of a dict duplicates the logic that grades a dict. Both split the dict into keys and values, apply an operation to the values, and index the keys by the result. The where-of-dict path should share that one implementation so the two cannot drift apart, with no change to results.

In the order file, kby sits inside an anonymous namespace. It splits the dict with kv, applies f to the values, releases the keys and returns 0 if f fails, and otherwise indexes the keys by the result with _1. In the where code, the tDICT case of whr repeats exactly that sequence with whr as f, including the same null check and mr(k). kby is file-local, so the where code cannot call it, and that is why the copy exists.

I'll move kby out of the anonymous namespace and declare it in the order header next to asc and dsc. The comment will say that the dict is consumed and that f may be a grade or where. The where file then includes order/order.h and reduces its dict case to kby(x, whr). Calling the shared function is better than keeping two copies. A test should pin where on a dict returning the keys of true values in order, and the error path when whr fails on the values.